The zkbuild run tests have to keep up with how the database now handles disk space. Disk space is now reserved for an open file ahead of its end, so a file's length no longer shows whether the merge has started. When the disk fills at a point where space is reserved, the merge also stops at that user instead of going on. The tests still expect the old behaviour: they wait for the user data file to grow, and they expect every user to be either counted or named as not added. They should check the new behaviour instead.

Right now wait_for_merge polls fs::file_size of DATA/ZKUSER.DAT and treats anything past the 174-byte header as proof that the first add happened. That no longer holds once space is held ahead of the file's end. The storage tests already moved from fs::file_size to held_size for the same reason. A length-based wait would return too early, or for the wrong reason. The header itself is a better signal. The record-storage tests show that byte 16, the update_flag, is 0xFF on disk after the first change. So I read the file and wait until header.size() is past 16 and that byte is 0xFF. I don't compare against some reserved size, because that amount belongs to the allocator and could change.

In FailedWritesAreNeverReportedAsSuccess, merged + named == 3 now holds only when the merge ran to the end. If the output contains "The disk is full: the merge stopped there", the user the disk filled on is the one named as not added. The users after it are never looked at. So in that case exactly one user is named and merged + named is at most 3. I branch on that message rather than loosening the check for every run, so normal runs still account for all three users.

FailedLogWritesAreNeverReportedAsSuccess matches the exact output when the log write fails. Its injected write failures include a full disk, and a refused write from a full disk now also stops the merge. So the output it expects begins with the disk-full line, followed by "BUILD.LOG could not be written" and count_message(0). Probably only the no-space case matches now, which is still enough for log_failure_seen. The fault harness gets a "reserve" call kind that fails as nospace. There a stopped merge must leave a database that opens, and the last BUILD.LOG line must name the user with error 37.